Several places write a whole file through QSaveFile, and each does it slightly differently. The aligned-export sidecar JSON writer does not cancel the pending write when a write comes up short. A save on a full disk should leave the previous file untouched and report a clear reason, the same way everywhere.

Right now ExportAligned writes the sidecar JSON by opening a QSaveFile and chaining open, write-size check and commit in one condition. On failure it reports sidecarFile.errorString(), removes the partial export and returns. WriteAlignmentFile and WindowOverlay::exportPoints repeat the same pattern, each with its own small variations: exportPoints calls cancelWriting after a failed write or commit, WriteAlignmentFile only after a short write, and the sidecar path never does. Three copies of this sequence is how they drifted apart. I want one document-level helper that takes a path and the bytes and returns an error string, empty on success, so every caller behaves the same on a short write.

The sidecar caller keeps its message format and its cleanup of the partial file. It only switches to the helper's returned string. I also need to drop the QSaveFile include in each caller. A test should fill the disk during a save and check three things: the old file's bytes survive, the session stays unsaved, and the recovery file remains. It should also check that the host is told the alignment could not be saved.